Saving a memo from its own memo page drops the browser back on the portal's front page. The user loses sight of the memo they just edited and has to find it again. A rewrite posted from the memo page should come back to that memo's page. The redirect test should expect this.

The redirect test posts every data-changing command to each page and today expects a 302 whose Location is just Location(page). The memo system is being changed so that a "rewrite" posted from the memo page, carrying the memo's name, redirects to that memo's show page. A notice on the next page then reports the save, and nothing goes to the terminal. The test needs to follow that change. Otherwise the rewrite command in its list would fail against the new behaviour.

I keep the loop as it is and add one exception, picked by the params. When they contain "mode=rewrite&name=m.txt", the expected Location gets "?system=Memo&mode=show&name=m.txt" appended. Every other command still expects the bare page. Matching on the params string is crude, but it states the rule plainly and leaves the other commands pinned, so a stray redirect elsewhere would still be caught. The empty body stays expected in both cases.